In the single-list names/places window, the HTML-Export button stays greyed out, so users cannot export the persons of the list as HTML pages from there. The button should be active and run the HTML export, the same way the index windows now do.

In this form, MakeButton creates every button disabled, with a comment saying it is enabled once its command is connected, and that the HTML export comes later. The constructor's wire calls connect each button to its handler: copy grid, compressed view, export and delete small islands. btnExportHTML gets no wire call, so it stays disabled. The form class now declares btnExportHTMLClick, with BuildFamilyBookFromList doing the page writing in a separate html source, so the only gap here is the hookup.

I use the same wire helper as the neighbouring buttons and do not hand-write a connect, because wire is probably what enables the button as well. That keeps enabling and connecting together, and the comment in MakeButton no longer needs to mention a later export. A test should check that btnExportHTML is enabled in this form, as the index-window test now does for its own button.